The desktop app always opens at 1280x800, even on screens smaller than that. On a small laptop display the window spills past the edges, so parts of the page end up off-screen or under panels. The window should open at 1280x800 when the screen has room, and otherwise take the space the screen offers. The offscreen screenshot mode should render at the same size the real window would get on that screen, so screenshots match what users see.

Right now OnStartup calls gtk_window_set_default_size with a fixed 1280x800. RunScreenshot calls gtk_widget_set_size_request on the page widget, also with a fixed 1280x800, inside an offscreen window. Neither looks at the display, so on a work area smaller than that the window is too big. The two numbers are also repeated, so they could drift apart. I'll hoist them into kWidth and kHeight constants and put the fitting logic in a small screen_fit header. It offers three things. WorkArea returns the usable rectangle, and I pass nullptr to mean the default screen or monitor. FitInto clamps a width and height to a rectangle. FitWindow applies the clamped size to a GtkWindow. Screenshot mode has no real window to place, so it calls WorkArea and FitInto directly and feeds the result to the size request. That keeps both paths using the same rule. I could have clamped inline with gdk calls in each place, but that would duplicate the rule and make it hard to test.

Edge cases to handle. The work area may be only partly smaller, for example narrow but tall enough, so each dimension has to be clamped on its own. WorkArea needs a sensible fallback when there is no display or monitor, probably returning the full requested size. The pure clamp in FitInto is what a test should pin down. It should leave a size unchanged when the area is larger, shrink it to the area when the area is smaller, and clamp width and height independently. The build files need the new source added.